The log viewer's bottom row cannot get narrower. The search field, the hit-count label and the two main buttons each claim a fixed minimum width. The buttons always want 219 pixels, and the label reserves room for a five-digit "von" count. So when the window is made small, the row cannot fit, and the dialog refuses to shrink or its controls get squeezed. The buttons should still be 219 pixels wide whenever there is room, including when maximised. They should give way only when the window is genuinely narrow. The memo should keep filling the window above them.

Today BitBtn1 and BitBtn2 get setMinimumSize(219, 25), and StatistikButton gets only a minimum height. SearchEdit has a minimum width of 140 and no upper bound. TrefferLabel reserves the width of "99999 von 99999 Treffern". All of these sit in one horizontal row with FehlerCheckBox and a stretch. Their minimums add up, so the row, and with it the dialog, has a large floor on its width. The 219 was meant as the button size wherever there is space. Making it a minimum turns it into a hard limit.

I want to invert the constraint rather than just lower the numbers. Each big button gets a maximum width of 219 and an Expanding horizontal policy, and I add it to the row with stretch factor 2. With room to spare, the layout grows the buttons up to their cap and gives the rest to the addStretch(1) before StatistikButton. When space runs out, they fall back towards their own size hint instead of forcing the dialog wider. The minimum height of 25 stays on all three buttons, via one loop. SearchEdit's minimum drops to 120 and gets a cap of 320, so it cannot swallow the free space that should go to the stretch. The label only needs room for "999 von 999 Treffern". Larger counts would probably just elide or crowd a little, which I accept. I still need to check how the stretch and the expanding line edit share space at mid widths.

A test should pin down the normal layout at sizes that are clearly large enough, such as 1600×900 and 1200×700. The memo should start at (8, 8) and reach w − 10 on the right. BitBtn1 should sit at (w − 228, h − 40) and BitBtn2 at (w − 460, h − 40), both exactly 219 × 25. The search field, label, checkbox and statistics button should all lie left of BitBtn2 and below the memo. That proves the shrinkable setup still gives the full-width layout whenever space allows.